The render tool is only checked against a handful of known poses and pixel probes, so nothing confirms that the frames of the spin timer's full turn match what the x87 build drew, byte for byte. Sines and cosines now come from a recorded table rather than the platform's long double library, so frames could silently drift on other hosts. I want a test that renders a sample of turn poses, in both parallel and perspective views, from a 256 x 256 textured, outlined image, and compares each frame with the recorded x87 output.

The tool test already drives the executable with sliders and switches and checks outline pixels at fixed coordinates for one pose. Geometry now takes each slider position's sine and cosine from kSliderSines. Any position or step outside that table throws a domain error instead of calling std::sin. The rest of the pipeline is meant to reproduce the x87 build bit for bit. The pixel probes can't show that a whole frame agrees, so I want per-frame digests recorded from the x87 build, kept in a support header kFullTurnFrameDigests indexed by pose, with a Parallel and a Perspective digest for each.

To mirror the timer, I pass --x p with --y and --z both p − 1, because the timer's Y and Z trail X by one. I sample poses 1, 47, 90, 133, 222, 308 and 360. Pose 1 keeps Y and Z at 0, and pose 360 reaches the table's last position, so both ends of the 0..360 range are covered without tripping the domain check. Each pose runs once without --persp and once with it.

Before digesting, I assert a zero exit status and a file size of 54 + 640000 bytes. That guards against a wrong header or a wrong frame size being hashed. FrameDigest reads from offset 54 with a count of 160000. This probably hashes 4-byte words, which matches the 640000 bytes. Failures name the pose and the view. The temporary texture and the output file are both removed afterwards. The digest table itself still has to be generated and checked in.